On Windows, the serial "doctor" report still runs Linux-only checks. It looks at device groups, ModemManager and brltty, and its "no serial device found" advice points users to 'sudo dmesg | tail'. None of this applies on Windows, and it misleads people there. The report should skip these checks on Windows, leave them out of the text and JSON output, and point Windows users to the Device Manager.

Right now GatherDoctorReport always fills in groups through GroupsToCheck. It also sets bModemManagerRunning and bBrlttyRunning through IsProgramRunning against procRoot, and bBrlttyInstalled through IsProgramInstalled. Advice() always gives the dmesg hint when ports is empty. On Windows none of these exist, so the report prints "ModemManager running: no" and similar lines that mean nothing, along with Linux advice. I plan to record on the report whether the Linux checks ran, as a bool that defaults to true, and set it from kSystemHasDeviceGroups. I take that constant to be false on Windows, but that still needs a look. When the flag is false, I skip the group and program checks entirely.

I prefer a flag on the report over checking the platform in each formatter. The formatters and Advice() then describe what was actually gathered, and tests can build a report with the flag off on any OS. So FormatDoctorText has to drop the ModemManager and brltty lines when the flag is off. FormatDoctorJson has to keep "user" under "system" but leave out groups, modemmanager_running, brltty_installed and brltty_running. Advice() picks the Device Manager "Ports (COM & LPT)" wording when the flag is off. Tests should check that, with the flag false, the text and JSON omit those fields and that empty ports give the Device Manager advice. With the flag true, the output should stay unchanged.